Search windows run their work through their own private path. That path catches errors itself and does not follow the shared tool-run flow the other tool windows are moving to. They should use the common flow while keeping the current behaviour. The pressed button should still show its after-run caption while a message is up, and the stop message should still appear once the lock is free. A search window that only provides a tool should not have to write its own search.

Today SearchWindow::runOn sets m_ran and calls the pure virtual search inside a try. It turns a tessarc::ControlError into its description plus a period, and std::bad_alloc into "Out of memory.". It stores the result in m_message and relabels the pressed button from m_after when there is a message and the button is not Go. ToolWindow now runs a window through a Tool, with WindowTool::run calling runOn. The error catching and the record of what happened probably belong to that shared path, which hands back a tools::ToolOutcome. So I make runOn a thin final forwarder to search, and move the bookkeeping into a final ranTool that takes m_ran and m_message from the outcome.

One edge case matters: an outcome that never ran but still carries a message. For that the caption must stay as it is, so the relabel now also requires m_ran. search gets an empty default so windows that supply makeTool need not override it. The controlerror and new includes go away. I still need to check that the shared path formats errors the same way and that ranTool is declared virtual in ToolWindow and called after every run. A test should check that a stopped run relabels a non-Go button, that Go and a refused run leave captions alone, and that afterRun still follows a run that ended without a message.